Opening a folder that is already in the list selects every row from it. With a catalogue, selecting those rows makes the whole archive's files be read, which is slow and unwanted. Only files the user named directly should be selected again. Rows found only through a folder opened again should be counted in the status message, not selected.

Today the loader collects every already-listed row into already_ and emits AlreadyListed with all of them. The window then calls panel_->SelectIds on the whole set. For a folder opened again, that selects every row in it. With a catalogue in use, rows hold only summaries, so selecting them probably forces each file to be read in full. The status text, "一覧にある %1 本はそのまま選びました", also claims they were all selected. The loader needs to know which paths were named as files rather than as folders. I'll record those FileKeys in the plan while LeaveOutListed runs, skipping directories. In Take I'll filter already down to the rows whose fileKey is among them. AlreadyListed then carries the named ids plus a total count. In the window, alreadyListed_ takes the count. I select only when the named list is non-empty, so a folder-only reopen leaves the current selection alone. I'll reword the message to "%1 本はすでに一覧にあります", which stays true either way.

The tests should pin down two cases. Reopening a folder together with one of its files selects just that file's row, and the message says 3 are already listed. With a catalogue, only the selected row loses its summary-only state. The single-file reopen still selects its row and matches the new wording.